When the blocking-call counter is active, a shared library that itself loads a sibling library by bare name (relying on its own run path) fails to find it, because the lookup no longer happens on behalf of that library. Loading should behave exactly as without the counter, and the dlopen should still be counted once.

The dynamic checks count blocking calls per thread, and dlopen is one of them, so it is probably routed through an interposed wrapper before reaching the real loader. The problem is that the dynamic loader resolves bare names using the calling object's run path and $ORIGIN. Once the wrapper forwards the request, the loader probably sees the wrapper's library as the caller, not the library that asked. A library whose sibling sits beside it then gets a null handle. The fix belongs in the wrapper: it has to forward the request so that the original caller's search context is kept. Simply not counting dlopen would hide the symptom and lose the tally, so that is not an option.

To pin this down I want two small helper libraries. One exports a function that dlopens a name it is given. The other sits in the same directory and is found only relative to the first. The build has to supply LOADS_BESIDE_PATH and BESIDE_NAME. The test loads the loader with RTLD_LOCAL and calls it under a BlockingCounter. It expects a non-null handle, and expects exactly "1 dlopen" when the counter is available. Both handles are closed afterwards.